In the AddressSanitizer build, a leak check dies whenever threads that have coded video are still alive. The libraries the codec library loads at run time, such as the JPEG library with its processor features, keep thread-local data. The leak checker misreads the bounds of those blocks, and its scan of every thread then crashes at exit with "Tracer caught signal 11". A leak check run while coding threads are alive should instead finish and report nothing lost. It should also be covered by a test, so that sanitizer runs of programs using the library stay usable.

The test file already exercises loading and freeing the API from several threads, but nothing runs a leak check while threads that coded are still alive. Those threads hold the thread-local data of libraries the codec library brings in. The C library puts that data in a heap block in each thread. When a block lands 16 bytes into a page, this compiler's leak-checker runtime takes it for an old C library's and reads the two words before it as the block's bounds. The thread scan then faults. So the fault is in how the checker tracks those blocks, not in any real leak.

The other file switches off that tracking (intercept_tls_get_addr=0) through a default-options hook that the library itself supplies. Once tracking is off, the blocks are ordinary heap blocks, which the checker does not report. I make the hook weak so a program's own options can replace it, and `used` so it is not dropped. I prefer this to suppressing the crash or skipping leak checks, because those hide real leaks. Changing how the codec library's dependencies allocate is not in our hands.

The test has to hold the state open at the moment of checking. I start 64 threads. Each one creates a JPEG encoder with a small 64x48 picture, encodes once, releases the encoder, and counts itself as coded if the encode returned more than zero. It then waits on a condition variable until the check has run. The main thread waits until all of them have ended, expects every one to have coded, and calls __lsan_do_recoverable_leak_check expecting zero. After that it releases the threads, joins them and frees the module. Many threads make it likely that some block lands at the bad page offset. Without AddressSanitizer the test skips, since there is no checker to call. The include of the lsan interface sits behind the same guard.